The soak test's source is awkward to read. An anonymous namespace is closed, the test class is declared, and a second anonymous namespace is opened just to hold the seed helper. The test's own slots (setup, the data table, the test body) and the scripted player are each defined far below their declarations. I want the file tidied so that all helpers sit in one namespace block ahead of the test class and the short members can be read where they are declared. Nothing the test does, checks or prints should change, and a given seed must still replay the same game.

Right now the file closes its anonymous namespace after `onField`, declares `TestSoak`, and then reopens an anonymous namespace just for `soakSeed`. The class only declares `init`, `wholeGamesStaySound_data`, `wholeGamesStaySound` and `steerHumans`. Their bodies are scattered below. `init` follows the second namespace, `steerHumans` follows `checkState`, and the data function and test body come after `run`, right before `QTEST_MAIN`. To understand one test case, a reader has to jump through the whole file.

The split namespace has a clear cause. The class is declared before `soakSeed`, and `soakSeed` still has to be defined before `init`, which calls it. If I put the class declaration after all the helpers, one anonymous namespace is enough. Once the class comes after them, its short members can be defined in the class body, because `soakSeed`, `onField`, `Seg` and probably `ahead` and `Directions` are then already declared at that point.

I will not move every member inline. `run` drives the whole soak loop and collects failures, and `checkState` walks every snake with a checking lambda. Both are long, and they read better as out-of-line definitions after the class, as they are now. `init`, `cleanup`, the data table, the test body and `steerHumans` are short enough, or closely enough tied to the declaration comments, to sit inside the class. That keeps the comments about one- or two-player runs and about the simple player right beside the code they describe. The other option is to leave everything out of line and only merge the namespaces. That fixes the odd namespace reopening, but the slots stay far apart, which is the part that hurts readability.

I need to watch a few things. `Q_OBJECT` with slots defined inline is fine for moc. Whatever the file does to pull in the generated moc output, probably an include near the end, stays after `QTEST_MAIN` and should not move. Member functions defined in the class body become implicitly inline. That has no effect in a single test translation unit. The member variables `fx`, `seed`, `player` and `mapCount` are declared after the inline bodies that use them, and that is legal inside a class. `steerHumans` calls `player()` the same number of times in the same order, so the random stream, and with it seed replay, stays the same. The qInfo format strings and the QVERIFY thresholds have to be copied exactly: at least 20000 passes, at least twice `mapCount` levels and at least two games with no lives lost for two players, and at least one level and one life lost for one player.

Nothing else should need to change. The fixture, `Figures`, and the map-copying from `SNAKE_SOURCE_DIR "/data"` are used as before. `run` and `checkState` keep their signatures and stay defined after the class with the `TestSoak::` qualifier.

For verification, the test itself is the check. Both rows, "two players and four computers" and "one player and four computers", should still pass. Running with a fixed `SNAKE_SOAK_SEED` before and after should print the same summary figures: passes, levels, apples eaten, games and lives lost. That shows the move changed layout only and not behaviour.